The monitor warns about stale local backups, but it says nothing when a hosting account's server-side full backup is missing or too old. For each cPanel account with a host configured, I want a notification when no full backup has ever been run, or when the last one is a month old or more. The message should give the account name and, if a backup exists, its age in days. Each account should be flagged only once, and flagged again only after a fresh backup and a later lapse. Otherwise a forgotten account goes unnoticed until its backup is needed.

Veille already has checks such as examinerSauvegarde, which posts one localized notice with a stable identifier, and examinerBoites. Nothing looks at the Fournisseur records. I'm adding examinerSauvegardesServeur, which takes the list of providers. It skips any provider whose aCpanel() is false and any whose hoteCpanel is empty or whitespace after trimming. A skipped provider isn't examined at all, so whatever Veille remembers about it stays unchanged. aCpanel() probably counts an account named O2SWITCH as cPanel even when the flag is off, but not a name that merely contains "o2switch". The test should confirm that rather than assume it.

For an eligible account with no derniereSauvegarde, the body says no full backup has been run yet. Otherwise I work out the age in seconds from now(). Below the threshold, the account is removed from m_sauvegardesServeurSignalees, and that removal is what allows a later lapse to notify again. At or above it, the body gives the whole number of days, using integer division by secondsPerDay. The threshold is 31 days. The test pins the boundary: 2678400 seconds is old and 2678399 is not. A set of already-signalled names, rather than posting on every pass, keeps repeated scans quiet. The identifier is "sauvegarde.serveur." plus the name, and the title and body come in the same four languages as the other checks.

The test file needs the hosting/Fournisseur.h include, and so does Veille. The header probably needs the declaration, the set, and the threshold constant. The test should build five providers: never backed up, exactly at the threshold, one second short, not cPanel, and whitespace-only host. Only the first two should post, in order, with the expected French title and bodies. A second pass should post nothing. Marking the old account fresh and then 40 days old should notify it again, and only it.